The page loader's tests miss several hostile and unusual pages. There are no cases for a header claiming zero bits per pixel, a compact-coded picture with an absurd height, or one whose coefficient data runs short. Nothing checks that spots reaching far past the page edge draw only the visible part. Nothing checks that repeated references cannot make a small page draw without bound, that pages of odd bit depths whiten correctly, or that scanning a page counts exactly what loading it counts. I want these behaviours pinned down so later changes to the loader cannot quietly break them.

The existing RefusesMalformedPages table covers bad sizes, oversized bitmaps, depths above 24, bad colour tables and truncated records, each matched against its exact failure message. Some gaps remain. A depth of zero gets past the "more than 24" check and is refused later with "Process failed since BITMAP has 0 bits per pixel". The compact-coded path has two more ways to fail. A picture one pixel wide and 30000000 tall should end in "Error memory allocation" rather than a crash. An 18 by 18 picture needs four blocks, and at 243 coefficient bytes per block (the figure the 9 by 9 picture in the scan test uses) that is at least 972 bytes, so giving it 971 should end in "Error of ReadBufSgnCompact". I add all three rows to the same table so the messages stay fixed.

Spots that reach off the page come next. A spot with zero pixels but height 0x7FFFFFFF must read no bytes, so the spot after it is parsed from the very next byte. A mask one pixel wide with that huge height must draw only its on-page rows, and so must each of the 1000 references to it. I check the picture row by row and expect sPageCounts.spots to be 1004: four inline spots plus the thousand references. This shows the loader probably clips rather than walking the full height, because walking it that many times would never finish.

Clipping alone does not bound the work, because a document can reference one spot many times. The intended budget is eight times the page's pixels plus a million. On a 256 by 256 page that is 524288 plus 1000000. A line of 256 pixels referenced 5000 times draws 1280000 pixels and is accepted. Referenced 7000 times it draws 1792000 pixels and must fail with "The page's spots draw more than its size allows". A bound tied to page size seems better than a fixed cap on references. A fixed cap would either refuse honest large pages or let small pages do huge work, while a per-page budget scales with the output.

Whitening should work from byte patterns, not per-pixel logic for a few favoured depths. For depths 2, 3, 5 and 7 on a 13-pixel-wide page, every pixel of a row must read as all ones for its depth. The padding bits from the end of the used bits to the next 32-bit boundary must read zero. Odd depths are where a row-stride or fill-pattern mistake would show, which is why I choose them.

ScanPage is meant to read a page's headers and count its spots without building anything. The test loads a 24-bit page holding a compact picture, a reference to that picture, a colour escape and a small mask, and records sPageCounts. It then resets the host and scans the same document through two memory DocFiles. It checks that pDibBits stays null, that the spot count matches the load, and that references is 1. It checks that compactPictures is 2, since the referenced picture counts again. Finally it checks that the document handle ends at the document's size, so the scan consumed exactly the whole record.

Elsewhere the document table's size check now says "The document unpacks to more than 2 GiB", and its test follows that wording. The tool's unpacking now stops at the last page and warns on trailing data instead of failing. These tests do not depend on that change, but the loader and scanner should probably be read again alongside it so the counting and bounds agree between the library and the tool.